The service EEPROM read and write paths still show Czech text no matter which interface language the user picks. This covers the operation names "Vyčtení EEPROM" and "Zápis EEPROM" that label the running operation, and the question asking whether to repair a damaged marker in the read table. These strings should be picked up for translation and shown in the chosen language, the same as other screens and operations. Non-Czech users meet this text during service work, so it needs to be readable.

Right now `runServiceRead` and `runServiceWrite` hand plain Czech literals to `nameOperation`. The marker repair question goes to `askYesNo` as `std::string(markerDamagedQuestion)`, which forwards the stored Czech text untouched. No translation tool can find these strings, and nothing translates them at runtime. The other operation files are being converted the same way. The preset operations wrap their names in `QT_TRANSLATE_NOOP("Messages", ...)`, and their user-facing constants go through `messageText`. I want this file to match, so every string lands in the one "Messages" context and one catalogue covers it.

For the operation names I use `QT_TRANSLATE_NOOP` rather than translating on the spot. `nameOperation` probably keeps the name for the communication log, and marking the string for extraction leaves the decision about when to translate to that code. I still need to check that `nameOperation` or the log viewer actually translates the name when it shows it. For the question, `messageText` replaces the `std::string` conversion. It only works if `markerDamagedQuestion` is itself marked for translation where it is defined, probably in the result-messages header, so I need to check that. Including `language/Language.h` brings in both the macro and `messageText`. The repair logic and the result codes stay unchanged. A test should check that the marker prompt and both operation names come out in the active language, and that the Czech text is still shown when no translation is loaded.